When the program cannot lock, copy or delete a file, the log says only that the step failed, or says nothing at all. Users cannot tell why. Every such error line should carry the operating system's reason, such as "Is a directory", so failures can be diagnosed from the log.

The failure paths log an error without a cause. `CombineByTool` and `MergeIntoOutputPDF` write "Could not copy ... to ..." and end with a full stop. `WriteByCopy`, `AppendPDFByMerger` and `AppendPDFPagesByTool` give up on a failed `CopyFileAtomically` with no error line. `DeleteFileLogged` ignores the result of `platform::DeleteFile`. The lock failure in the test only checks the prefix "[ERROR] Could not lock \"<output>". I will pass a `std::string` error out-parameter into the platform calls and append ": <reason>" to each error line. That keeps one message shape throughout. For deletes I will report a failure only if `PathEntryExists` still finds the entry, because a file that is already gone is not worth an error. The lock path probably needs the same treatment wherever it is logged, and that still needs a look.

The test should pin the exact text. It builds the lock as a directory and expects "[ERROR] Could not lock \"<output>.lock\": Is a directory". It also expects a second failure ending in ".lock\": Too many levels of symbolic links". The output file must stay unchanged and the victim must not be created.